Today the virtual board's RAW and MON frames ignore the sensor's exposure and gain registers. Whatever a client writes, the picture looks the same. We want the simulated frames to follow those settings, taking them at each frame start the way a real sensor does.

The header of BoardModel holds the sensor registers in sensor_, a map of register address to value guarded by mutex_. Nothing ties them to the picture. The renderer now has a setExposure entry point and a sensor model behind it. So the board needs to remember what the sensor latched at the last frame start. Reading sensor_ live at render time is not enough, because a real sensor samples its exposure registers only at frame start, and a group hold keeps the previous values.

I add an ExposureLatch member, exposure_, next to sensor_ and under the same mutex. It is reset in powerOn after the power-on exposure registers are added. In startFrame it is asked for the exposure via frameStart(sensor_) before the renderer draws. Tests should check three things. A register write between frames shows up in the next frame. A held group keeps the old exposure. A power cycle resets to the defaults.